Every text-showing operation re-resolves the selected font's resource entry and looks up its Subtype again, even though the result depends only on the font object. For content streams that show many strings with one font, this repeats the same work. Do the lookup once per font selection and reuse it for the strings that follow. Errors must still surface at every text.

Today ContentExecutor::show_text calls resolver.resolve on font.font every time. When the result is a dictionary, it also calls resolver.name for "Subtype" and maps that to a FontKind with font_kind. Only then does it record the text and, for Type3, run the glyph procedures. Nothing in that work depends on the bytes or on the execution state, only on the SelectedFont. So I'll cache a small record, the dictionary pointer plus the kind, on the SelectedFont itself. It has to be a mutable optional member, because show_text receives the font by const reference. The record lives with the selection, so a new Tf gives a fresh, empty cache.

The edge case is failure. TESSORA_TRY returns early, and I fill the cache only after both lookups succeed. A resolve or Subtype error therefore isn't stored and comes up again at each later text, as it does now. A resolved non-dictionary, or a missing Subtype, is a success: it caches a null dictionary or the Unknown kind, exactly as today. Tests should check that repeated texts with one font still record the same kind and still run Type3 glyphs. They should also check that a failing font reports its error on every show, not only the first.